The capture-file reader code mixes formatting styles. Pointers and references are written as `Type& x` and `Type* x` in some places and `Type &x` in others, and there are stray blank lines, empty anonymous namespaces and over-long lines. The code should follow one consistent layout so that reviews and diffs stay clean. Behaviour must not change.

The LVT reader header declares `setNotes`, `captureFlags`, `parseInformationBlock`, `storedNotes` and `informationBlockFound` with the `&` or `*` attached to the type. The reader sources and the base `CaptureFileReader` header do the same. I want one style, with the symbol attached to the name, applied across these files together. Touching only this header would leave the style inconsistent with the definitions in the matching source file. Overridden signatures must keep identical parameter types, and moving where the symbol sits doesn't change the types. So `override` still matches the base declarations, and nothing about ABI or behaviour changes.

At the same time I'm cleaning up nearby formatting: the extra blank lines before the closing of anonymous namespaces, an empty anonymous namespace that I collapse to a single line, the one-line `setNotes` body in the base class that I expand, and long initialisers in the real-time reader that I wrap. This is purely cosmetic, so there's no new test to write. The check is that everything still compiles and the existing tests pass unchanged.